On high-density screens, the small pictures drawn in code look blocky and blurred. This covers button and comment-kind icons, facing colour and style previews, and the player symbol preview. They should be drawn at the screen's device pixels so they appear crisp at any display scaling.

Today, picture_for_screen builds a QImage sized in device pixels, with its device pixel ratio set from bitmap::ratio_for_screen(screen_pixel_ratio()), and fills it with an RGB colour. Icons and label previews elsewhere make a plain QPixmap at logical size and fill it. At a ratio of 2 or more, Qt then scales those pixmaps up in whole blocks. I want a pixmap counterpart that uses the same ratio and the same ceil-of-size-times-ratio sizing, with each side clamped to at least 1. It fills with an ARGB colour so icons can start transparent, and the header gives it a default of 0 for that. Going through QImage and converting each time would also work. A direct QPixmap keeps the callers simpler.

Callers must stop using the pixmap's width() and height() as drawing coordinates, because those are now device pixels. They should use the widget's logical size instead. The symbol preview also has to set the ratio on the scaled picture and place it at logical offsets. A test should check that the button and comment icons report the screen's ratio and are not just whole blocks when the ratio is 2 or more.